In the WebDAV crash scenario, the device uploads replacements for the "over" notes that the server already holds. The device never took the server's copies first, so those uploads do not go over known server copies. The test should set this up the way real use does: the device first downloads the notes it later replaces.

The scenario's Actions function queues one upload per replaced note. It builds each "over/o<k>.jotlet" name inline in a loop up to kReplaced. SeedServer puts these notes on the server, and SeedDevice writes the device's final files. The device has no record of ever having downloaded the server's versions, so the replace uploads run without the prior download history that a real device would have. The crash test needs to download exactly those notes through the WebDAV service before it seeds the device. That means the list of replaced notes has to be shared and not rebuilt in two places.

So I'm pulling the name-building into a ReplacedNotes function and declaring it in the header. Actions will loop over it, and its output stays the same. The test creates the device's "over" folder, writes an account that points straight at the server and not the proxy, opens the store, calls downloadFile for each note and waits until the service is idle. It does all this before SeedDevice overwrites the folder and the account is repointed to the proxy. The test should still check that the server ends in the intended state and that the queue is empty.